When an exported mesh's material ranges overlap, every range gets its own copy of the indices it covers. A file of a few bytes can then list many ranges over the same large span and make the glTF exporter try to write gigabytes of indices. The export should stay in proportion to the mesh itself: keep whole ranges while they fit, drop the rest, and say so in a warning.

Today `addMesh` walks the mesh's multi-material ranges and calls `primitiveIndices` for each one. Each call copies that range's slice of indices into its own `Primitive`. Nothing caps the total, so overlapping ranges multiply the output: forty ranges over the same 3,000 indices become forty copies. Rejecting overlap outright would be wrong, because some overlap may be legitimate. I'd rather hold the written indices to a budget tied to what the mesh really has. The budget is 8 × (index count + vertex count) + 65,536. The index count is clamped at zero with `std::max`, and the fixed floor gives small meshes 65,536 indices of room on top of that multiple. Ranges are kept whole. A range that would push the total past the budget is dropped, and later ranges probably are too. There should be one warning mentioning overlap, not one per dropped range.

The test builds a mesh with three vertices, 3,000 indices and 40 ranges, each spanning all the indices. The budget works out to 89,560, so exactly 29 whole ranges fit. The test expects 29 primitives and a single warning containing "overlap". That single-warning count also relies on the new "texture but no texture coordinates" warning not firing. It should not fire as long as this mesh carries no texture, which is worth confirming.